The tests only look at the first whole-screen frame handed to the display. Now that the SDL 2 layer can send just rectangles of the screen, nothing checks that what the display actually received adds up to the frame the shell drew. The session and bare splash tests should keep working. The monkey should fail whenever the received picture and the drawn frame differ.

Today support.cpp keeps one copy of the first screen passed through SDL_UpdateRect. Over SDL 2 it gets that copy by hooking on_screen_shown, and otherwise by interposing SDL_UpdateRect with dlsym. The splash tests read that copy through first_shown_frame(). The SDL 2 layer now declares SDL_UpdateRects and replaces the hook with on_rects_shown, which carries the rectangles. A single first-frame snapshot can't tell whether partial updates really rebuild the frame. So I'm moving the watching into its own header, display_watch.h. It rebuilds the received picture from every update in order, counts updates, and keeps the last set of rectangles. It also keeps the first received screen and offers forget_received() as the reset.

In this test file that means including display_watch.h and calling first_received_screen() where the splash test used first_shown_frame(). The other setups switch to forget_received(). What this should pin down is that the splash still appears as the first received screen, white at (10, 10). The monkey can then compare the received picture against front after each frame. A null received picture counts as a failure, and a frame with no updates counts as quiet.